A .thd file can hold values that no measurement ever produces, and loading one goes wrong. A frequency range of 1e30 to 2e30 Hz freezes the window. A stop frequency past 1 MHz, a plot top that is not a number, or points at absurd, negative or infinite frequencies or with a negative or NaN THD+N are also accepted. Such a file should be refused with the usual "Invalid thd file: <path>" message and leave the settings and points untouched. Genuine values up to 1 MHz must still load.

Loading already refuses structurally damaged files, and that refusal leaves everything unchanged. The loader probably checks only the shape of the file, though, not what the numbers mean. So a file whose bytes are well formed but whose floats are nonsense goes straight into the settings and the point list. From there the plot tries to work with a range like 1e30 to 2e30 Hz and hangs, and NaN or negative values can reach drawing and scaling code that never expected them.

I want the same treatment as for damage: reject the whole file, show the existing message box, and apply nothing. One option is to clamp bad values into range, but that quietly shows data the user never measured. Another is to guard inside the plotting code, but then every consumer of the settings needs its own guard. Checking every value first and only then committing keeps settings and points exactly as they were on failure. The checks need care. NaN fails every ordered comparison, so each test must be written so that NaN lands on the reject side, or finiteness must be tested explicitly. Infinity must be caught too. The 1 MHz limit must be inclusive, because 1 MHz is still a real frequency.

The test saves a good file, changes the current settings so a partial overwrite would show, and then patches one or two floats at known offsets. Those are the start and stop frequency, the plot top, and the frequency and THD+N of each stored point. For each fault it expects the box text and a false return. It also expects that the analysis holds no points afterwards and that the settings are bytewise identical to before. Finally it checks that a stop frequency and a point at exactly 1e6 Hz load, and that StopFrequency becomes 1e6.